The world loader's early failure paths have no test coverage. These are a missing map file, a bad BSP magic id, a truncated header or lump table, and a required lump that is empty or too short. Each of these should make World::Load return false and print one clear, exact message. A bad magic id should be reported with its four bytes readable, and any byte that is not printable text should be escaped rather than sent raw to the console. I want tests that lock in this behaviour so regressions in the messages show up at once.

Right now the test file only exercises the reader through the WorldReader fixture. That fixture parses data and captures printed lines, but it never drives the full World::Load entry point. So what a user actually sees when a map fails to load is unpinned: the "Attempting to load world" line, the "Loading level" line, and the final error. A message could drift or vanish and nothing would notice.

The failures I care about happen before any device work. Those are the missing file, the magic check, the header and lump-table reads, and the check that required lumps hold data. Because of that, I can build a plain World without a device and call Load on a file written into a ScratchFolder. I'll add a separate fixture, WorldFileFailures, so these tests don't inherit the reader fixture's setup. It will have a LoadBytes helper that writes bytes to maps/test.lmf and returns null on failure, plus a FailureLines helper that captures output for a BspBuilder. This needs engine/world.h for World, and cstring for memcpy when I overwrite the magic bytes.

For the missing file, I'll check the exact two lines: the attempt line and "Error: Unable to find map maps/none.lmf". I'll also check that world.loaded stays 0. A load that fails must not leave the world looking half-loaded.

For the magic, I'll start from MinimalWorld bytes and overwrite the first four with "VBSP". The expected output is the three-line sequence ending in "Error: Invalid bsp magic id, expected IBSP, received: VBSP". The more interesting case is non-text bytes: 0x01, 0xFF, 'Z' and a NUL. The loader should print these as \x01\xFFZ\x00. The escapes use uppercase hex, printable characters pass through, and the NUL is escaped rather than cutting the string short. If the loader currently prints the id raw, I'll need to look at the magic-check code in the loader and change it to escape.

Truncation boundaries are where off-by-one mistakes hide, so I'll pin both sides. An empty file and a 7-byte file must say "Error reading BSP header". An 8-byte file gets past the header and must fail with "Error reading lumps from BSP file", and so must a file cut at 143 bytes, just short of the full lump table. This assumes the header is 8 bytes and the header plus lump table is 144 bytes. I should check both numbers against the reader before trusting the tests.

For missing data, I'll loop over vertices, mesh vertices, faces, textures and lightmaps. For each one, I'll empty just that lump in MinimalWorld, expect the exact three lines ending in "Error: This bsp file is missing data", and print the lump index on failure. A lightmap lump of kLightmapBytes minus one bytes should also count as missing. A lump that holds data but not a single whole lightmap must not pass, and the test will make that a firm requirement.